The header layout tests still walk the zoom range by the old maximum counts of steps in and out. The zoom limits are now meant to be given as the smallest and largest zoom factors. The tests must keep checking every zoom the keys can reach, both bounds included, so that the header parts never overlap at any window size or zoom.

Today PartsNeverMeetAtAnySizeOrZoom loops `steps` from -kMaxZoomOut to kMaxZoomIn and feeds `zoom_for_steps(steps)` into `compute_ui_scale`. GivesUpTheLeastImportantFirst sets the scale to `zoom_for_steps(kMaxZoomIn)` and its comment calls that "four steps in". Once the limits are zoom factors, a least and a most zoom with a per-step factor, those step counts stop existing. The tests have to work out the step range from the zoom bounds.

I take the step range as floor(log(least)/log(step)) up to ceil(log(most)/log(step)), computed once at file scope with `std::log` (hence `<cmath>`). Rounding outward makes sure the zooms at both bounds are in the loop even when a bound is not a whole power of the step. The price is that an end step may go past a bound. The test then only matches what the keys reach if `zoom_for_steps`, or whatever uses it, clamps to the bounds. I should check that rather than assume it. I could instead loop over zoom values directly, but stepping by key presses keeps the test tied to what a user can actually reach. The second test means "four steps in" on purpose, so I write 4 there instead of tying it to the new upper bound. If the bound moves, its "smallest window four steps in" check still means what its comment says.